The firewall can list its known ports and sync the stored rules into nftables, but nothing can change those rules. An operator cannot open or close a port, or manage a global list of IPs to allow or deny, without editing the database by hand. I want a `firewall` command group that lists and toggles ports, adds, lists and removes IP rules, and syncs. Each change should take effect right away. Changes that would cut the administrator off, or that conflict with existing rules, must be refused with a clear, specific error before anything is stored.

Today the firewall header offers `listPorts`, `sync` and a replaceable `loadRuleset`, which runs `nft -f PATH` by default and throws with the tool's output. There is no operation that writes port or IP state. I put the mutations in the library rather than in each command so the guard rules live in one place: `setPort`, `addIP` and `removeIP` each end in `sync()`. The caller holds `network::Lock` around the whole call, so the write and the reload form one step among the server's other network changes.

Refusals need distinct keys for the commands, so I use a `Failure` enum carried by a `Refused` exception. `resolveError` maps each refusal to its own `AppError` key, and anything else becomes "firewall_operation_failed". That is why the header now includes `core/app_error.h`. Every refusal is checked before anything is written. `setPort` rejects an unknown name with PortNotFound. Closing "ssh" or "admin" requires `currentIP` to be on the allow list, otherwise it fails with WouldLockOut. `isAllowListed` reads an IPv4-mapped IPv6 address as IPv4, only matches allow rules of the same family, and answers false for text that is not an address. So a garbage `currentIP` blocks closing a critical port instead of slipping through. For `addIP`, a deny rule may not cover `currentIP`, and overlap is only refused between rules of the same action.

A failed reload is handled differently for each operation. `setPort` keeps the stored state for a later sync. `addIP` removes the new rule again. `removeIP` keeps the rule removed. Tests should swap `loadRuleset` for one that throws and confirm each of these three outcomes. They should also pin WouldLockOut for a non-address or non-listed IP, the IPv4-mapped case, and that PortNotFound and the IP refusals leave the database untouched.